Today the desirability option only takes low, high, weight and importance, so a response can only be given a one-sided desirability. There is no way to set a nominal target with different exponents below and above it, as in Derringer and Suich's two-sided function. Users need this when either too little or too much of a response is bad, and one side costs more than the other. Grey relational analysis also always grades the runs' S/N ratios. Users want it to be able to grade the run means, normalised by each response's aim. A "--grey-from mean|sn" option should select this.

At present ParseDesirabilitySetting splits RESPONSE=KEY:VALUE,... and maps only low, high, weight and importance to slots in DesirabilitySetting. Any other key is a usage error, and so is a key given twice, detected because the slot is no longer NaN. Nothing in the setting carries a target, so the combining code has no way to make a response two-sided from the command line. GreyOf reads run.sn for every static response and has no choice of source.

I will extend the key table. "target" fills a new target field and "t" fills weightAbove. "s" becomes an alias for weight, because Derringer and Suich call the lower exponent s, and "weight (or s)" keeps old option texts working. Sharing one slot for weight and s means "weight:1,s:2" is caught by the existing twice-given check, which is what I want. Both usage messages must list the new keys, so users know what is accepted. After the loop I validate two things. t must be strictly above zero, and I write that as !(x > 0) after a NaN check, so a NaN typed in passes as if t were absent. t without a target makes no sense, so that is an error too. A target without t stays allowed. The combining side then decides what an absent t means, probably the same exponent as below. Checking that the target lies between low and high belongs where the bounds are resolved, in ResponseOf, because a bound not given comes from the predictions. The parser cannot check it.

For grey relational analysis I add ParseGreyFrom. It accepts exactly "sn" or "mean" and otherwise throws a usage error naming --grey-from. It is called in SettingsOfOptions next to CheckZeta, so settings.greyFrom gets the checked value. The parse is exact and case-sensitive, like ParseCombineMethod. The header has to gain the enum, the field and the default "sn" in AnalysisOptions. Probably the command line and the Python keyword need wiring as well, and I still need to look at those.

Tests should pin down several things. "s" and "weight" land in the same slot and are rejected together. target and t parse into their own fields. t of 0, t of a negative number, and t without a target each give the documented messages. Unknown keys still fail with the updated text. For --grey-from, "sn" and "mean" map correctly, anything else such as "SN" or "means" fails, and the default remains the S/N ratios.